Hot paths in the view tree allocate on every call. Iterating children copies the whole child vector, a single hit test builds a temporary list, and control listeners are notified through a vector copy. These run on each mouse move and value change, so they should avoid heap allocation while still tolerating callbacks that add or remove children or listeners.

Today `forEachChild` iterates a copy of `children` as a vector of `SharedPointer<CView>`. `getViewAt` fills a `ViewList` just to read its front element, through `collectViewsAt` with a `firstOnly` flag. `tellListeners` copies `extras` before looping. Each copy exists only to survive mutation during the calls, and each one costs an allocation on a hot path. I will iterate by index and re-check `size()` on every step. For children, I copy the one current element into a local `SharedPointer` so that child stays alive for the duration of its call. The trade-off, which I will document, is that entries added or removed during the loop may be skipped or visited. That is weaker than a snapshot but never reads past the end.

For hit testing I will have `collectViewsAt` take a nullable `ViewList*` and return the first match. A null list means stop at the first hit, which drops the `firstOnly` flag. One subtle case is a deep container that matches itself and also holds a match inside: the inner hit must stay first. `getViewsAt` and `getViewAt` turn into thin wrappers. Tests should pin that the top-most hit is the one returned, and that deep results come before their containers.